When video is encoded with PSNR computation turned on, the progress line reports no PSNR, and the "vstats" setting does not make the transcoder write a per-picture statistics file. Users who compare encoder settings rely on both, as the classic ffmpeg tool provides them. The progress line should show the last picture's PSNR while encoding runs, and the mean over all pictures on the final report. When a vstats file is configured, each coded video picture should add a line to it. The quality kept for the progress line should behave as it does today.

Today the encoder-packet callback in DecodeAndOutput reads the AV_PKT_DATA_QUALITY_STATS side data directly. It takes only the first 32-bit word, the lambda, turns it into a quality value, and stores it in out.lastQuality. That side data also carries the per-plane error sums the encoder fills in when AV_CODEC_FLAG_PSNR is set, and the callback discards them. It also keeps no count of coded pictures and never touches a vstats file. I want to parse the side data once, into a quality plus three error sums, through a shared helper, PacketQuality, so the stats writer can use the same parsing. I keep lastQuality unchanged when the packet carries no quality (q < 0). I store the error sums in a new atomic lastError[3] on TStreamOut, because ProgressReport reads them from another thread. I also count the stream's coded packets in a new codedPictures field.

For the vstats file, TTranscodeState gets a FilePtr that is opened lazily the first time a picture is coded. FreeFiles must reset it so the file closes with the run. WriteVideoStats needs the codec context, the packet, the picture count and the running videoBytes. The video settings also need sameQuality and the fixed-qscale global_quality, probably so the stats line can report q correctly in those modes.

In ProgressReport I add PSNR only for encoded streams (not copies) whose encoder has AV_CODEC_FLAG_PSNR. Mid-run I use the last picture's errors with a picture count of 1. On the last report I use enc->error, the encoder's running totals, divided over frameNumber. This gives a mean instead of the last sample. Tests should check that "PSNR=" appears only when the flag is set, that a copy never shows it, and that the vstats file holds one line per coded picture.